A download that fails part-way destroys the user's file today. The agent truncates the local file and writes straight into it, so a refused transfer, a broken data connection or a non-2xx final reply leaves a partial or empty file where a good one was. The command-line tool can only delete the leftover when no file existed before. A failed download should leave whatever was at the local path untouched and replace it only with a complete file. Also, in active mode the client should listen only on the control connection's local address and accept only the server.

Right now DownloadFile hands localPath straight to ReadToFile with kTruncate, so the old file is gone as soon as the transfer begins. The header even documents this ("created or truncated"). The CLI notes beforehand whether the file existed and removes it on failure only when it did not. That means an existing file ends up damaged. In active mode, OpenActiveConnection listens with ListenAny on every interface. AcceptDataConnection then waits for incoming and accepts whatever connects first, whatever its address.

For downloads I'll write into a fresh file created beside the target with O_EXCL. It gets the old file's permission bits, or the default mode for a new file. I rename it over the target only when TransferFile returns kOk and ReadToFile reports success. Otherwise I delete it. Creating it in the same folder keeps the rename on one filesystem, so it is a single step. A temp directory elsewhere could make the rename fail across devices. Backing up the old file and restoring it afterwards costs a full copy and still leaves a window where the file is wrong. If the rename itself fails, the whole file arrived but the target is unchanged. The existing result codes don't cover that, so LocalTransferResult needs a new value, and the CLI needs a message for it. The CLI's existed-and-remove logic goes away. A null or empty localPath creates no side file, and ReadToFile gets null. The header comments for DownloadFile and LocalTransferResult have to describe all of this.

For active mode I'll read the control connection's local address before the listen loop and use ListenOn with that address. I'll accept only from the control connection's remote address. A connection from anyone else is closed while the wait for the server's connection goes on. Tests should pin down several things. A failed or short download leaves a pre-existing file byte-identical, with no side file left behind. A successful download replaces the file and keeps its permissions. An active-mode connection from a foreign address is refused.